The window has only a "With playlist" option. Users also want to number the copied songs and to remove songs from the target folder that are no longer in the playlist. Each needs a check box beside Save, captioned in English and German, that is never cut off at any dpi.

The designedControls table holds each control's kind, caption and design-unit rectangle. On the Save row at y 3930 it has only chkPlaylist (x 1800, width 1830), which sits left of cmdSave (x 3750). I am adding two more check boxes to that row so the options stay together. chkNumbered goes at the far left, from x 120 with width 1560, which ends before chkPlaylist starts. chkRemoveDropped goes right of Save at x 7005 with width 2205, roomy enough for the longer German "Entfernte löschen". I still need to check that its span does not collide with cmdCancel or anything else on that row. The order of entries may also set creation or tab order, so I am placing both beside chkPlaylist.

Other things must change with the table. The window class needs CheckBox members. The language tables need the new captions, plus the removal prompt, Keep/Remove and "removed: " strings. Both applyControlNames and ApplyLanguage must set the new captions. The tests should pin down that each box shows its English caption at startup, and that all three captions fit beside the glyph at 96 and 144 dpi in both languages.